The scroller frame-step test still leans on process-wide run state: a global scene-ready flag, a global random seed it has to save and restore by hand, a file-scope buffer for the drawn heights, and a static copy of the show. The frame step is moving to a test-owned show plus a separate scratch area, so this test no longer fits. It should run entirely on its own show, keep what the draw callback saw inside its probe, and copy the show without static storage. Each test then stands alone, and the checks on the stamped frame and the end code keep their meaning.

Right now `FrameStepScrollerTest` derives straight from `::testing::Test` and works on the global `show`. It builds the scene once in `SetUpTestSuite`, sets the global `sceneReady`, and resets the show in `TearDown`. `recordDraw` ignores the `ShowState` it is handed and `memcpy`s from the global `show.water.HeightField` into a file-scope `drawnHeights` array. The end-code test makes a `static ShowState blank`, copies `show` into it, runs a frame on it, and then puts `randomSeed` back so the real frame starts from the same random state. All of this rests on the globals that used to come from `app/run_state.h`, and the other test files are dropping that include as well.

The cause is the move away from globals. `frameStep` now takes a scratch argument, the scene-ready flag lives on the show as `show.sceneReady`, and random state lives in `show.random`. I'll base the fixture on `ShowTest`, as the other frame-step, shell and timeline tests do. It probably owns a fresh `show` and `scratch` for each test, which would make the reset in `TearDown` redundant. I still need to confirm that it really gives a clean show every time before I drop that teardown. Because the show is no longer shared across the suite, the shoreline scene has to be built in `SetUp` rather than once per suite.

The draw probe should record what it was actually given. I'll move the heights into `Probe` as a vector and fill it from the `drawn` argument. That removes a file-scope buffer, and it fixes the quiet mismatch where the callback read the global show instead of the state passed to it. The vector starts empty, so indexing it is only safe once a draw has happened. The existing `ASSERT_EQ(probe.draws, 1)` comes before the per-cell loop, and that order has to stay.

For the blank copy, the `static` was there because a `ShowState` is probably too large for the stack. A heap copy through `std::make_unique<ShowState>(show)` keeps that property without static storage leaking between tests. The seed juggling can go, because the copy now carries its own random state. Stepping the blank show advances only the copy's random state and leaves `show.random` where it was. That is exactly what the old save and restore did by hand.

One thing I need to check is that the blank frame and the real frame share the same `scratch`. That is correct only if `frameStep` treats scratch as working space it overwrites each frame, with no state carried between calls. The frame-step tests do the same thing when they run the simulation steps by hand against a saved copy, so I expect it holds, but it is worth a look. The copy also has to be taken after the fixture's setup and after the scroller text is set, so the two frames differ only in the text.

The tests should keep pinning the same behaviour. The drawn field must equal the unstamped field plus the stamp in every cell, with more than 100 cells stamped, and the stamp must be gone from the field once the frame returns. A blank text must stamp nothing and must not end the show. The end code must make `frameStep` return true and set `showEnded`, with zero draws and zero presents. None of these checks should need any global restored afterwards.